The pattern-matching tests are wordy and hard to scan. Each time a test needs a long pattern, such as a run of "()", "a?" or "a-" items, it builds the string with its own hand-written loop. Each check of a found match is also split across several separate assertions on start, end and captures. I want these tests shortened so that each case reads as one statement of intent, and the position and capture checks for a match are compared together. What the tests cover and the limits they probe must not change.

At present the pattern tests build their long inputs the same way each time: an empty std::string and a for loop that appends a fixed piece a fixed number of times. MalformedPatternsGiveTheirCodes does this for 33 "()" pairs. DeepPatternsStopWithAnError does it three times, for 5000 "a?", 5000 "a-" and 100 "a?". The loops add nothing except length, and the named temporaries (deep, lazy, shallow) are each used only once or twice. The hand-checked match loop in FindsHandCheckedMatches asserts start, end and captures with three separate EXPECT_EQ calls, and a couple of single checks test found and then a position on separate lines.

I'll add a small file-local helper next to Find that takes a piece and a count and returns the piece repeated. A while loop that counts down and stops at zero makes any count of zero or less yield an empty string, which is a harmless edge. With the helper, every inline loop becomes one expression. In the deep-pattern test the results can go straight into Find, so the temporaries disappear. The 33-pair string stays in a named variable because its substr(2), which is 32 pairs and must still give ERR_NONE, is tested too. The other tests in the same suite build fixed-width inputs with std::string(n, c), but that constructor only repeats a single character, and these pieces are two characters long.

For the hand-checked cases I'll compare std::tie(f.start, f.end, f.captures) against the same tie over the case's fields. googletest prints tuples, so a failure still shows all three values side by side, with the pattern as the message. The tie only compiles if captures and caps have the same type, or at least comparable ones, and if that type has operator== and is printable. The old separate checks already needed the comparison and printing, but I should confirm the two types line up. I also need to check that <tuple> is reachable from this file's includes.

For the two one-off checks, where "^" is a plain character at start 1 and the shallow chain ends at 101, I'll fold found and the position into a single EXPECT_TRUE. That costs something: a failure no longer prints the actual start or end. Since each is a single expectation with its meaning in a comment just above it, I accept the shorter form. Comparing f.start or f.end with an int literal rather than 1u is fine inside a boolean expression, because there is no gtest signed/unsigned template warning there.

Nothing outside this test file depends on these helpers. The limits being tested stay the same: 33 captures overflow both as pairs and as bare "(" runs, 5000 nested optionals or lazy items hit ERR_STACK, a 5000-character literal pattern still matches, and 100 optionals followed by "b$" match and end at 101. After the rewrite, the suite should pass unchanged, because it asserts exactly the same facts.